Looking up a process record in the process table is slower than it should be. The lookup map's nodes come from the general heap and end up scattered among the large records, so most levels of each lookup miss the cache. Lookups should stay cheap as the table grows.

Right now mapProc is a plain std::map<uint32_t, CProcInfo*>, so every node comes from the general heap. Each lookup walks about 13 levels of the tree. The nodes are allocated in between the roughly 1.2 KB CProcInfo records, so they lie far apart and most levels cost a cache miss. I want the nodes packed close together. I'll give mapProc its own pool by declaring a std::pmr::unsynchronized_pool_resource as a member just before the map, so it is built first and destroyed last, and switching the map to std::pmr::map built on that pool. A synchronized pool would be wasted here, because every access to mapProc already happens under mtxTable. A node-pool allocator written by hand is possible, but the standard resource already does the job.

The trade-off is that the pool never shrinks while the table lives. It keeps the nodes of the largest table it has held, about 48 bytes a record. Swaps or assignments between mapProc and maps using other allocators probably need a look. A test should check that insert, find and erase behave exactly as before.